The expected management-file string in the PackageBuild manifest test has two lines that run past the project's column limit. They concatenate the show and main names inline. The expression needs to be reflowed to match the formatter's style so format checks pass. Test behaviour should not change.

The test `TheManifestGivesTheManagementFileTheReadersExpectAndTheScra...` builds `expected` by joining literals with `kShowNameCp932` and `kMainNameCp932`. The two `#L#` entries are each written on one long line, and those lines probably exceed the configured width. The formatter would break them differently, so a format check probably flags this file. I only want to change the layout. The string pieces and their order stay exactly as they are, so the value compared by `EXPECT_EQ(Management(), expected)` does not change.

I'll follow the formatter's break pattern. Each literal that ends in `+` sits alone. The named constant and the pieces that follow go on the next line. The `"\r\n"` after the show path goes on its own line so it can merge with the adjacent `"#L# s2.dat,"` literal. I won't turn this into a raw string or a helper, because that would mean checking the CP932 bytes again. No new test is needed. The existing assertion already pins the exact management text.